The score arithmetic can only be reached through the single entry point that takes the full set of answer texts and gives up at the first answer that does not convert. A batch scoring tool is planned that can pro-rate rows with missing answers, so a dimension's sum may not be a whole number. That tool must produce exactly the same dimension percentages, global percentage, rounding and display text as the interactive program. The same calculation must be usable from outside, fractional sums included, and the existing results must not change.

Today `percentage` takes an `std::int32_t` sum, widens it to `long double`, divides by the divisor, multiplies by 100 and narrows to `double`. `makeScore` fills in a `Score` with the percent, its rounded value and the text from `FormatScore`. Both sit in the anonymous namespace. The global percentage is computed inline in `ComputeScores`: the four dimension percentages are added in `long double`, divided by 400 and multiplied by 100. None of this can be called from elsewhere, and the integer parameter cannot accept a pro-rated sum.

I don't want a second copy of this arithmetic in the batch tool. The order of operations is what fixes the exact result: divide first, then ×100, in extended precision, and sum the four values left to right before ÷400 ×100. A copy that drifts even slightly would print a different rounded score. So I am taking the two functions out of the anonymous namespace, making the inline global calculation a third function, giving them public names and declaring them in the header with short comments. `ComputeScores` then calls them instead of doing the work inline. The dimension function takes a `long double` sum. Every `int32_t` value converts to it exactly, so the existing path, with its wrapping 32-bit sum cast to signed, gives the same bits as before. The global function takes the `std::array<double, DimensionCount>` that `ComputeScores` already fills, and keeps the same summation order. The header probably needs `<array>` available, which I still need to check.

Tests should check three things. First, that integer sums give the same dimension percentages as the current code. Second, that a fractional sum gives the expected value. Third, that the global percentage is the mean of the four percentages. Beyond those, `ComputeScores` output, including the status text, should stay the same for existing inputs.